The log export always writes the whole log as GBK and reports an empty log as Empty without leaving a file. Scheduled exports need three things. They need to export only one period of time. They need UTF-8 output when another program reads the file. They need a header-only file even for a quiet period, so that every period has a file.

Today LogExportThread counts the whole table with readCount, pages backwards with olderSql from INT_MAX, and builds a default LogCsv, which is always GBK. When the count is zero, exportAll returns Empty before it writes anything. I want three settings on the thread, each to be set before start(). The first is a time range, held as logdb::TimeRange with no limit by default, so existing callers keep the whole log. The second is a codec name, which defaults to "GBK". The third is a write-empty switch, which defaults to false. I prefer setters to new constructor parameters because the existing construction and callers stay untouched.

exportAll then passes the range to readCount and to the ranged olderSql, and passes the codec to LogCsv. When the count is zero and write-empty is set, it writes the header line, emits 100 percent, flushes, and commits, finishing Done. A test should pin down several things. An empty range must give Empty without the switch and a header-only file with it. Range bounds must include `from` and exclude `to`. A UTF-8 file must carry no byte-order mark.